Today the command-line convert reads a single game from a file and writes only that one, so converting a collection silently loses every other game. Convert should write every game of the file in order by default. With `--game` it should write only the named game. If any game cannot be read or has nothing to write, convert should refuse rather than produce a partial collection.

Right now convertCommand accepts exactly two arguments. It calls readOrFail, which goes through readRecordForTool on a path with game 1, and then writes recordBytesForTool for that one record. Also, readOrFail rejects a file without any record marker only after a successful read, by checking holdsRecord on record.state.LstRead. That check comes too late: the applet reader has probably already rewritten those lines, so holdsRecord no longer sees what was actually read. To convert a whole collection, I want to load the file once and read each game from it. So readRecordForTool gets an overload that takes a loaded RecordCollection. The path version becomes a thin wrapper that keeps the FileError case. The holdsRecord check moves into the collection overload, right after collectionGameLines, so it runs on the lines as read.

A new convertedRecord then walks games 1 to games.size(), or at least 1, or just the named game. It concatenates each game's bytes and stops on the first failure. Its message names the game when the file holds several. convertCommand parses `--game` with takeGameOption, loads the collection itself and writes through writeFileAtomically or stdout. Tests should cover a multi-game file producing all games in order, `--game` selecting one, and one bad game failing the whole convert with a numbered message.